When an import step fails, the error dialog does not give the user the underlying Windows error code, so support cannot tell what went wrong. The error box should carry the caption "Fejl" and include the numeric error code. With a message, the code follows the message. Without one, the box shows the code plus the system's description of it.

The change is a test for the error-reporting path. It expects two message boxes after two calls to ShowLastError with GetLastError set to ERROR_FILE_NOT_FOUND. When the caller passes text, the box should read the caller's text, then a newline, then "Fejlkode: 2", with caption "Fejl", and it should return the dialog's answer, here IDOK. When the caller passes nullptr, there is no context, so the text should start with "Fejlede på kode: 2, " and go on with the system's own description. I probably get that description from FormatMessage, and the implementation still needs a look to confirm. I test only the prefix and that something follows it, because the system wording can differ by locale and Windows version.

In the code, the "å" must stay a single Latin-1 byte (\xE5), which matches the narrow, ANSI MessageBox path. The dialog hooks answer both boxes. The test should pin down the order of the boxes, the caption, the exact text when a message is given, and the return value.